Universal character names in SQL string literals (\u and \U escapes) are turned into UTF-8 by a private encoder of their own, separate from the project's usual string conversion. They should come out the same as the rest of the code converts text, with a test pinning the bytes down.

Today appendUtf8 builds UTF-8 bytes by hand, branching on the code point against 0x80, 0x800 and 0x10000. That is a second encoder beside FXString::ToString, which the rest of the code probably relies on. Two encoders can drift apart, so I want UCNs to go through the same conversion. ToString takes a wide string, so I build UTF-16 units. A code point from 0x10000 to 0x10FFFF becomes a surrogate pair: 0xD800 plus the offset shifted right by 10, and 0xDC00 plus the low 10 bits. Anything else goes in as a single wchar_t.

I still need to check how ToString treats surrogate pairs where wchar_t is 32 bits. Values above 0x10FFFF, or lone surrogates, now go in as one unit, and I should look at what ToString does with them. The file needs <string> and FXString.h. The test in RunsOfLiteralsAreJoinedAsTheCompilerJoinsThem should cover both a BMP escape, \u00e9 giving C3 A9, and a supplementary one, \U0001F600 giving F0 9F 98 80, so that both paths are checked.